The single-sector read and the verified write ignore it when the channel's LBA form cannot carry the address. In 28-bit mode, an address with bit 28 set used to be cut down and sent as a different sector. Now that kind of command is refused and nothing is written, but these helpers carry on anyway and wait for an answer to a command that was never sent. They should report the refusal as its own outcome and leave the drive untouched. That way callers like the remap path can stop and log the reason instead of treating it as a lost channel or a bad sector.

ReadSector and WriteSectorVerified wait for not-busy and then call IssueLba, ignoring its bool. IssueLba now returns false when AtaCommand::Lba cannot represent the address or count, and the header says the caller must then not wait for an answer. Both helpers would still go on to WaitNotBusy and WaitDrq. That turns a refusal into a timeout or a LostTo result, which is wrong: the drive did nothing. The write path is worse. If the write goes out but the later verify cannot be built, half of the sequence has already run.

So I build the commands up front with AtaCommand::Lba and check Valid() before touching any port. A failure returns CommandResult::Lost(Transport::Refused). For the write I build both the 0x30 write and the 0x40 verify at the same LBA and reject if either is invalid, so the sector is never written without its verify. Then I pass the prebuilt command to WriteTaskFile instead of rebuilding it through IssueLba. Checking before the first WaitNotBusy also avoids a needless wait.

Callers must handle the new transport value. Remap should return with a note rather than count a repair. I'll document Refused on the ReadSector declaration. A test should pin down three things: an address with bit 28 set on a 28-bit channel gives Refused, there are no port writes, and there is no wait.